Two kinds of repetition in the main form make changes risky. Every guarded button and combo-box connection repeats the same wrapping lambda. The add-track handler also copies, step by step, the artist-tab refresh that the return-after-correction paths already share. I want one shared way to do each, with the current behaviour kept: the entry keeps its text after an add and is cleared after a correction.

Each guarded connection in ConnectHandlers spells out connect plus a lambda that calls Guarded with another lambda. I will add a small template in the class that takes a control, a signal and a handler, and wraps the handler in Guarded. For the command table, the member pointer taken from the structured binding goes in an explicit init-capture, so the handler holds its own copy. The refresh is harder. ShowCorrectedRowOnArtistTab leaves the entry combos blank, while cmdTuika_Click writes the texts back into cmbartist[3] and cmbAlbum[3]. A second function would copy the code again, so one function with a keep-or-clear choice fits better.

One edge needs care. cmdTuika_Click used to leave the album text in SavedText1. After the change, SavedText1 holds the artist and SavedText2 holds the album. I still need to check whether PrepareNextTrack or anything later reads SavedText1 after an add. A test should cover both cases: after an add the entry combos keep their texts, and after an update that returns to a tab they are empty.